The load benchmark compares our in-process AudioFile<float>::load against sox, but sox is timed as a whole new process. Its figure therefore includes process start-up and ours does not, so the ratio it prints is not a fair comparison. The benchmark also covers only a 16-bit file, and the 24-bit decode path goes unmeasured. I want both 16- and 24-bit files timed, with our load measured both in-process and in a fresh process, and process start-up taken out of the process figures. That way the numbers we quote against sox can be trusted.

Today the benchmark builds one 5-minute stereo 44.1 kHz file. It fills a float vector with two sines and hands it to TestWav::write, which presumably produces 16-bit output. It then runs load and sox alternately, drops the first pair as a warm-up, and prints median and best times and their ratio. The sox side is a QProcess launch, so its time covers exec, dynamic linking and sox's own set-up. Our side is just a function call in a process that is already running. The ratio is biased toward us by a fixed start-up cost, and that cost is not even known.

I'll fix this from both ends. First, our load also gets timed in a fresh process. The simplest way is to run this same program again with a "--load path frames" argument, the same way sox is run. That needs no new build target. The child only loads the file and exits 0 if the load succeeds and the frame count matches. I check that argument before constructing QCoreApplication, so the child pays no Qt application set-up the parent doesn't need. The parent does need QCoreApplication, for applicationFilePath. Second, each kind of process is also timed on a 1-frame WAV. Its median is subtracted from the large-file medians, which leaves net decode time for both contenders. I keep the in-process figure too, because it is what library users actually see.

To cover 24 bits I stop going through floats and TestWav. I write the integer samples directly as little-endian bytes of the chosen width and wrap them with ChunkBuilder::wav, setting WavFields.bitDepth. The amplitude is half of full scale, (2^(bits-1) − 1) × 0.5, so the values stay well inside range for either depth. The same helper writes the tiny start-up file. Each round runs in-process, fresh-process and sox for the 16-bit file, then for the 24-bit file, then the two start-up probes. Everything takes turns under the same machine load, and round 0 only warms the page cache and the binaries. The longer process timeout of 120000 ms leaves room for a slow machine on the 53 MB and larger files.

Failures need care now that there are several series. The median helper sorts a copy and returns -1 if any run came back negative, which is how timed reports failure. A missing sox makes every sox time -1, and its rows print "not run". If our fresh-process start-up probe fails, the program stops with an error. If any in-process or fresh median is negative, "AudioFile<float>::load failed" is printed and the program exits 1. The fresh figure is checked after subtraction, so start-up noise that drives it below zero would also count as failure. I should keep that in mind when reading results on a noisy machine. Best times are dropped in favour of medians, because subtracting start-up only makes sense between medians.

The output line for file sizes is computed from frames: 4 bytes per frame at 16 bits and 6 at 24. The ratios are net sox time over our in-process time and over our net fresh-process time. frames becomes an int64_t constant, sampleRate becomes uint32_t to match getSampleRate's type, and the printf formats change to match.

No test covers this program. When I run it, I should check that both depths load with the expected channel and frame counts. I should also check that the child really exits 0, so a failure can't hide inside a fast timing, and that the start-up medians come out small and positive compared with the large-file runs.